Deep panels draw their rimmed backdrop by filling one ellipse in the rim colour and then filling a slightly smaller ellipse in the fill colour over it. Nearly every pixel of the outer shape is therefore written twice, and this happens for every panel on every frame. I want the rimmed ellipse drawn with each pixel stored once. The pixels on screen must stay exactly the same, including rows clipped by the camera offset and the screen edges, and the odd cases where the inner shape is wider or taller than the outer one.

Right now `ellipse` goes row by row from -ry to ry. It skips rows that land outside the screen after adding `cam_dy`, works out the row's half-width with an sqrt estimate, nudges that estimate with `ell_in` until it is exact, and fills one `rect` span. `draw_deep_panels` calls it twice with radii one pixel apart. The second call paints over almost all of the first, so the rim colour is stored and then overwritten on every row the inner ellipse covers. That wasted store work is the cost I want to remove.

First I pull the per-row half-width computation out into `ell_half`, which returns -1 when the row has no pixel. Then `ellipse` and a new pair routine share the same rasterisation. That matters for correctness, because the pair must match two separate `ellipse` calls pixel for pixel. Any drift in how the half-width is computed would show up as a one-pixel rim difference. I considered a general "draw ellipse minus hole" routine, but the only caller here is a concentric pair, so `ellipse_pair` takes both radii sets and one centre. For each row it works out `ho` and `hi`. If the inner row is empty it draws the full outer span. Otherwise it draws the two outer end pieces only when `ho > hi`, then the inner span. When the inner span is wider, painting it alone already equals outer-then-inner.

There are some edge cases. The row loop has to cover the larger of `ry` and `ry2`, and each half-width is computed only inside its own vertical range, because `ell_half` divides by ry and would misbehave outside it. A zero inner radius (ry2 = 0) means a 0/0 division for dy = 0. I think `ell_in` and the nan fall into the same result the plain `ellipse` gives, but a test must cover it. Horizontal clipping is left to `rect`, as before, so the end pieces go through the same clipping as the full span did.

In `draw_deep_panels` the two calls become one `ellipse_pair` call with the same arguments. The test should noise-fill two canvases and draw the pair on one and two ellipses on the other. It should run over several radius sets: the real panel offsets, tiny ones, a zero inner radius, an inner ellipse wider than the outer, and a very flat one. It should use several placements and `cam_dy` values, then check that both canvases match exactly and the guard bytes are untouched.